When a Doom WAD lists a lump whose offset falls inside the file header, an edit should still carry that lump's original bytes into the output while writing a fresh header. I want this behaviour guaranteed and tested, because malformed or packed WADs with overlapping lumps exist and must not lose or mangle data when saved.

In the `Edit` constructor, the per-record name fields are chosen by branching on `archive.Kind()`. `ArchiveKind::Wad` uses a local `NameFields` scan, which matches each sound to the next directory-like record with the same name, size and offset. `ArchiveKind::Doom` uses `DoomNameFields`. I am moving that scan next to the WAD decoder as `WadNameFields` and letting the kind description supply it through `kind_.nameFields(archive)`. Each format then owns its own record reading, and the editor drops its includes of the little-endian, text-encoding and decoder headers. The kind descriptor probably needs a `nameFields` member wired up for every kind, and kinds without name fields should return an empty vector.

The case I want to pin down is a lump whose data starts inside the header. The new header is built from scratch, so the kept lump must still be read from the source range and not from anything the writer produced. I still need to confirm that the Doom writer does this. The test reads the directory offset at byte 8 and points the THINGS record's offset at 9. It writes the archive with no operations, then reads back where the new directory places THINGS. It checks that the `things.size()` bytes there equal the source bytes starting at 9.